The test harness that runs Pelorin has grown beyond what the tests need, and that makes it harder to read and to trust. It writes window-size settings no test checks, and it spells out the remote-debugging address as a full host:port. It waits on several page conditions when only one matters. It offers a raw-bytes sender although every test just POSTs a body, and a wrapper that merges launching with waiting. It should be trimmed to the essentials, and the assets folder should always exist, even when a run has no page.

Right now `launch` copies the Pelorin binary into the temporary app directory. Only when a page path is given does it create `assets` and copy the page there as `index.html`. It writes the connect port, the crypto companion with `%PORT%` substituted, and a base height and width under `UIUX`. It then sets `QTWEBENGINE_REMOTE_DEBUGGING` to a loopback address plus the probed debug port. `start` chains `launch` with `waitForPage`. `waitForPage` checks `document.readyState`, checks that the URL ends in the assets index, and checks that `PEL_listener` or `PEL_receive` is a function. `exchange` writes arbitrary bytes, and `evaluate` skips answers that carry `exceptionDetails`. A destructor kills the process and waits for it to finish.

Most of this is more than the tests use. The window size settings are not asserted on anywhere I rely on. The readiness check only needs to know that the page has defined one of the two entry points, because Pelorin holds incoming requests until then. The readyState and URL checks add conditions without adding meaning. I'll reduce `waitForPage` to the `typeof` test and say so in its comment. For the debug variable I'll pass the port alone rather than an address.

Creating `assets` makes more sense unconditionally, before anything is copied. Some runs have no page, and Pelorin probably still expects the folder. Tying the `mkdir` into the copy condition also made the failure path harder to follow. I'll ignore the result of `mkdir`, since a failed directory means the later copy fails anyway when a page is wanted.

`exchange` takes caller-built requests, but the callers build the same POST each time. I'll replace it with `post`, which takes just the body and builds the request line, a `Host` header and a `Content-Length` from the body size. I'll stop checking the return of `connectToPort`. `readResponse` then has to come back empty on a failed connection, as the comment promises, and that still needs a look in the client helper. I'll drop `start` and let tests call `launch` and `waitForPage` in turn, which keeps the two failure points distinct. Every caller of `start` or `exchange` elsewhere has to move to the new calls, so I need to search the test sources for them.

In `evaluate` I'll stop filtering on `exceptionDetails` and return the value of the answer whose id matches. I'll also rename the message object to `call`. The comment will now say the result is undefined when the expression throws an Error, or after 10 s. That claim depends on what the debugger puts under `result.result.value` for a thrown Error with `returnByValue`. I need to check it against a throwing expression rather than assume it.

I'll remove the destructor. `QProcess` kills its child on destruction, but the order of member destruction matters: the process should probably go before `appDir` is deleted. That depends on the declaration order, which I need to confirm. Tests should pin down a few things. A run with no page still starts, and `assets` exists. `waitForPage` succeeds once a page defines either entry point. `post` returns a full response for a simple body. `evaluate` gives undefined for a throwing expression. No Pelorin process is left running after a test object goes away.